The test helper that runs a program to its end always runs it in the test process's own working directory. Tests need to run tools in a directory of their own, such as a session's scratch directory, so that the files those tools read or write stay together and get cleaned up with the session.

`run` forks. In the child it connects standard input to an empty source and standard output and error to two pipes, then calls `execute(argv)`, always in the caller's working directory. I want an optional directory argument. It defaults to empty, which means "here", so existing callers keep their behaviour. Changing the parent's directory would be wrong. It is process-wide, races with anything else running in the test process, and would have to be restored. Doing `chdir` in the child after the fds are set up and before exec affects only that program.

If `chdir` fails, the child exits with 126, the same code it uses when the redirections fail. The caller then sees a failed status instead of the program silently running in the wrong place. The header declaration needs the new parameter with `{}` as its default, and its comment should mention `dir`. A test should confirm that a program run with a directory sees it as its current directory. It should also confirm that a directory that does not exist produces status 126.